When the catalogue refuses one FILELIST row while a raw file is being converted, the other rows and output files of that raw file must not be left half-applied. Tests need a way to make the catalogue refuse updates to just one channel's rows, on SQLite, PostgreSQL, MariaDB and MySQL alike. That is how they prove a raw file is taken back whole.

The test helpers can already make the catalogue refuse statements through RefuseFileListStatements, which takes a FileListRefusal of kUpdates or kInsertsAfter. That refuses every update, or every insert past a count. To show that a raw file's changes go in together or not at all, I need a refusal that hits one row in the middle or at the end of a batch while the others would go through. A trigger keyed on the channel does this: the condition NEW.CH = '<channel>'. The new ConversionTest refuses "Z", the first row of a raw file. The FileListTest refuses "E-W", the last of several ApplyRows changes.

Each dialect needs its own trigger. SQLite takes a BEFORE UPDATE trigger with a WHEN clause and RAISE(ABORT). PostgreSQL needs a plpgsql function and then a trigger that executes it. MariaDB and MySQL use a BEGIN IF … SIGNAL SQLSTATE '45000' body. I pick the dialect from DbmsName, the same way the existing helper probably does, and let everything that is not SQLite or PostgreSQL fall through to the MariaDB/MySQL branch. Every branch carries the text 'refused', so the tests can look for it in stderr. The channel is spliced into the SQL as-is. That is fine for fixed test names like "Z" and "E-W", which contain no quotes. The declaration goes into the test header beside the existing helper.